The garbage-collect summary overstates the bytes it reclaims. Its byte total adds in the size of removed history manifests, while the figure is meant to describe the removed blobs only. Users read it as blob space freed, in both real and dry runs, so the total should count blobs and nothing else.

Right now `remove()` walks `m_remove`, which holds history manifests ahead of blobs so that a crash never leaves a manifest naming a missing blob. For every path that `link_status` can stat, it adds the size to `m_summary.bytes`, so manifest sizes end up in the total. `GcSummary::bytes` sits next to the `leftovers` list and should be "of the blobs". I also want to record that in a comment on the struct.

I could split `m_remove` into separate history and blob vectors, but that would disturb the history-first ordering and the collection code for a single number. It is simpler to count a path only when its parent is `blobs_dir(m_request.out)`, which is the blob store. The stat still happens before the dry-run check, so a dry run keeps reporting what it would free, and a path that can't be statted still adds nothing. While I'm here, I'll move `remove_leftovers()` up beside `remove()` in the public section instead of keeping its separate public/private block. A test should run gc over an out dir with both stale manifests and unreferenced blobs. It should check that `bytes` equals the blob sizes alone, in both dry and real runs.